extract_peaks reports true when the store fills up before the last interior sample has been looked at, even when none of the remaining samples is a peak. Callers read that flag as "some peaks were lost", so a signal that ends quietly after the store fills is reported as truncated for no reason. The return value should be true only when at least one further peak was actually left out because the store was full. The documentation and tests should say and check exactly that.

Today extract_peaks stops as soon as the store holds MAX_PEAKS and returns true if that happens before the last interior sample is examined. That is a statement about position, not about peaks. If the store fills partway through and everything after is flat or non-peak, the function still says true, and a caller can't tell a real loss from a harmless early fill. The header comment even hedges with "may have been left out". The flag is only useful if it means a peak was actually dropped.

So the contract becomes: stop storing once the store is full, but keep checking, and return true only if a further peak is found. The implementation probably needs to continue scanning after the store fills and stop at the first crest or trough it would have stored. It can't simply look at the next sample, because the next peak may come several samples later. The crest and trough rules stay as they are: at least both neighbours and above zero for a crest, at most both and below zero for a trough. I rewrite the header comment to match, and rename the test helper's out-parameter from stopped_early to left_out so it follows the new meaning.

The test should cover three cases. First, exactly MAX_PEAKS interior samples, where the store fills at the last one, gives false. Second, the store fills before the end but the tail is all zeros, which is neither a crest nor a trough, so the result is false. This is the case the old code got wrong. Third, a later real peak, -7.0 placed just past capacity, gives true, the store keeps MAX_PEAKS values, and the last kept value is still 1.0.